The --controller and --daw port patterns are checked at launch as ECMAScript regular expressions with no length limit. The JACK host is moving to one shared pattern type with a different regular-expression dialect and a fixed maximum length. Launch-time checking has to accept and reject exactly what the host will later compile, so a bad pattern is caught on the command line instead of failing later. An overlong pattern should get the same clear "takes at most N characters" error as the other options. The usage text should name the syntax and the length limit.

Right now validPattern builds a std::regex in ECMAScript mode and treats a std::regex_error as a bad pattern. The error reads "<option>: "<value>" is not a regular expression: <why>". In the valued table, --controller and --daw carry std::string::npos as their limit, so any length passes. The host keeps its own Pattern struct, which holds the text and an optional std::regex. That struct is being replaced by a shared PortPattern that holds RE2 syntax, exposes text() and has a kMaxLength. If launch parsing keeps using std::regex, the two checks diverge. ECMAScript features such as lookahead or backreferences would pass at launch and then probably fail in the host. Some RE2-only forms would be rejected for no reason.

I want validPattern to construct a PortPattern and catch the std::invalid_argument it throws. That way there is one definition of a valid pattern, and I avoid writing a second RE2 check here. The two pattern entries get PortPattern::kMaxLength as their limit, so the existing length check catches overlong patterns before any compile. The exception's what() string becomes the reason. I write it straight into parse.error and then prefix it with the option name. I drop the old "is not a regular expression" wording, because PortPattern's own message probably says enough. I should confirm it names the problem clearly, and if it doesn't quote the value, I should check whether the value still needs quoting. The "takes at most N characters" message moves into a small tooLong helper so its wording lives in one place.

The order of checks stays the same: missing value, then length, then ':', then pattern. An overlong pattern therefore gets the length message, not a compile error. The usage line now says the pattern uses RE2 syntax with at most 4096 characters and still matches anywhere in "client:port". That number has to agree with kMaxLength, which I should check. Users with ECMAScript-only patterns will now see an error at launch, and the usage text is where they learn why.

Tests should pin the edges. A pattern of exactly kMaxLength characters should get past the length check, and one character more should fail with the length message. An invalid pattern such as "(x" should produce an error starting with "--controller: ". At the binary level, "--controller (x" should show the usage and end, alongside the existing bad-option cases.